When the supervised child (the measuring run started under a parent) hits an exception of its own, one that escapes on its host thread outside any driver call, the parent today has no way to tell it from a driver crash. The process just aborts, and the parent judges the run as the driver failing. The child should tell the parent, before it dies, that the program itself failed and what the exception said. It should also tell the parent when it is ending on purpose. That way a bug in our own tool is reported as our error, and the driver does not take the blame.

Right now the child link connects to the parent, installs the call beacon in the shared block, and from then on only reports documents, the start, recording plans and progress. If an exception escapes the child's work and the runtime calls std::terminate, nothing reaches the parent before the abort. The parent sees only a dead process, so it treats the failure like any crash inside the driver. In the plain run, the catch-all in runMainBlock rethrows and so also ends as a crash. I'm changing that there so it writes the failure as a tool failure and shuts down normally.

For the supervised child I'll install a terminate handler inside connectSupervisedChild. It remembers the host thread's key and chains to the previous handler, then falls through to std::abort. The handler may only speak when the exception is plausibly ours. That means it runs on the host thread, and the beacon shows no host call in progress (hostCall == telDriverCall::none). A throw from a driver's own thread, or from inside a driver call, may be the driver's fault. In those cases I stay silent and let the parent judge the crash as before. The handler pulls the text out of std::current_exception when there is one. If there is none, it says the program was ended by std::terminate. The send is wrapped in a try, since a bad_alloc may be the very reason we got here.

I also need one shared line format, so I'll expose toolFailureLine for the plain-run path to reuse. I'm adding tellParentEnding, which sends an "ending" message and notifies the driver-call observer of an unload. That way a deliberate exit is not mistaken for a hang or a crash. On the parent side, takeNews has to read "ending" and "toolFailure", and the verdict then reads interrupted after a stop signal, error for a tool failure and fail otherwise. A test should throw on the host thread outside a call and check that the toolFailure line arrives. It should also check that a throw nested inside a callDriver does not produce that line.